The GDI emulation header leaves out several standard Windows names that ported code relies on. Calls against raster capability bits, the gray and black stock brushes, the white stock pen, the default palette, and the invalid-colour sentinel from GetPixel/SetPixel have nothing to compile against. The screen's pixel size is also fixed, and the window system cannot report the real desktop dimensions. Ported drawing code should build and behave as it does on Windows.

The header today defines only RC_PALETTE among the RASTERCAPS bits. It has WHITE_BRUSH, NULL_BRUSH, NULL_PEN and BLACK_PEN as stock object indices and no invalid-COLORREF value. Code that tests RC_BITBLT or RC_STRETCHDIB, asks for GRAY_BRUSH, or compares GetPixel's result against CLR_INVALID therefore fails to build. I am adding the missing constants with the Windows values: the RC_* bits, LTGRAY/GRAY/DKGRAY/BLACK brushes at 1–4, WHITE_PEN at 6, DEFAULT_PALETTE at 15, and CLR_INVALID as 0xFFFFFFFF. Using the real numbers matters because ported code may store or switch on them. I am not inventing a separate enum.

Next to SetDesktopBitsPerPixel I am declaring SetDesktopSize. The palette source file keeps a gDesktopSize defaulting to 1024 by 768, exposed through DesktopSize(). The setter ignores non-positive sizes, the same way the bits-per-pixel setter ignores unsupported depths. I still need to check that GetDeviceCaps answers HORZRES/VERTRES and RASTERCAPS from this state, and that GetStockObject actually serves the new indices. A test should pin down four things: the default 1024×768, that a valid SetDesktopSize is reflected, that zero or negative sizes are rejected, and that each new stock index returns a usable stock object.